When a script that anyone may run is given extra path info, the server checks the file named by PATH_TRANSLATED and may ask the client to log in for it. The script then never learns who was admitted: REMOTE_USER and AUTH_TYPE stay empty. The script should be told the user who was let in to that file, and only when that file is actually handed to it.

Today judge_path_info runs the access decision for the translated path info. It calls decide_as_asked and decide_trailing_slash, then put_decision(std::move(script)), which swaps the script's own saved decision back into HTReq through exchange_decision. Whatever user the path check admitted is lost in that swap. If the script itself is open, HTReq.user ends up null, so the environment builder has no one to report even though the client authenticated for the file. I can't simply keep the path's user in HTReq.user, because that field belongs to the script's own protection decision and other checks read it. Instead I'll add a separate, non-owned pathUser field to HTReqState and to Decided, and swap it in exchange_decision so it is saved and restored with the rest of the decision.

In judge_path_info I read HTReq.user before put_decision restores the script's decision. I set pathUser only when the outcome is HTAA_OK or HTAA_OK_GATEWAY. On refusal, pathTranslated is freed, and no user should be shown. The environment code probably needs to fall back to pathUser when pathTranslated is set, and that still needs a look. A test should cover an open script with path info, which should report alice with Basic. It should also cover the case with no path info, where both variables stay empty.